The clock's day and date labels load picture textures through the device, but nothing checks that they are charged to the texture budget properly. When a label's picture changes, for example Sunday to Monday, the old texture has to give its bytes back. When the labels are released with the device objects, everything they held has to be returned. If this goes wrong, the budget creeps upward over days of running as a screensaver until loads are refused. The existing label test should pin this accounting down.

The test LabelsShowTheirPicturesWithADevice already binds the scene, moves the clock from Sunday to Monday, and checks that the day texture changes. It then calls ReleaseLabels and checks that the texture is null and that the material's diffuse-alpha map has no texture. It never looks at the texture budget that the state manager keeps. So a label that swaps pictures without releasing the old charge, or a release that drops the pointer but keeps the bytes, would still pass. The label textures are probably charged through the same budget as the scene's own textures, since other tests now touch PictureTexture and TextureBudget together.

I'll record the budget's held amount right after the scene loads, as a baseline for what the scene holds apart from the labels. For the expected label cost I don't want to hard-code byte counts, because the picture format and size can differ by device. Instead a small lambda reads the day and date textures' level-0 descriptor and level count and runs them through TextureBytes with the same sizing the budget uses. It skips null textures and failed GetLevelDesc calls.

After the Monday frame, held should equal the baseline plus exactly those two labels' bytes. That equality catches a leaked Sunday charge as well as a double charge. After ReleaseLabels, held should return exactly to the baseline. This relies on TextureBytes matching how the budget charges these textures, with one layer and the level count as reported. That assumption is worth confirming against the budget's charging code.